The pv kernel's keyword options (`fv` and `typ`) are a plain struct that the generic kwargs machinery cannot handle. Callers need pv to accept these options by name, with the same names and optional semantics, just like other kernels that take keyword arguments.

Right now `PvKwargs` in `qv::excel` holds two optionals: `fv` (a future value applied to every row, treated as 0 when absent) and `typ` (non-zero means payments at the start of each period). Nothing describes the struct to the keyword-argument layer, so that layer has no way to map incoming names onto these members. I plan to specialize `qv::kw::Record<qv::excel::PvKwargs>` with a `name` of "PvKwargs" and a `fields` tuple that binds "fv" and "typ" to their member pointers through `field(...)`, pulling in "kwargs/record.h". The specialization has to sit in the namespace that owns the primary template or one enclosing it, so I close `qv::excel`, write it at global scope with qualified names, and then reopen `qv::excel`.

The struct and the element computation stay as they are. A member-pointer trait avoids hand-written parsing and should probably match how other kernels register. I still need to check the registration site that looks up the record. A test should show that fv and typ pass through by name, that leaving them out keeps them empty, and that an unknown key is rejected if the layer enforces that.